After a recording is given its final name, the tool reports whether the folder it was made in moved meanwhile, and where the movie now is. That report can be wrong. A folder deleted, or left behind on an unmounted drive, can be reported as moved to a path that does not lead to it. A folder whose path merely cannot be searched counts as moved. A move made just before the rename goes unnoticed. The report should say truthfully whether the folder is still at its path, was moved elsewhere, was removed, or cannot be reached.

Today HeldFolder keeps a descriptor on the folder, and whereNow() on Linux reads the /proc/self/fd link for it. It accepts any absolute target that does not end in " (deleted)", and on non-Unix systems it just returns m_path. UnfinishedFile::folderMoved() decides "moved" when the file's own path no longer exists, or when its identity differs from what the descriptor sees. moveToFinalName() calls that before the rename and then asks whereNow() for the new place.

There are several causes. The kernel's name follows renames, but after a lazy unmount it also names a place inside the detached drive, and that string does not lead to the folder from any real path. "Doesn't exist at m_path" lumps deletion, unmounting and a permission error into one verdict. Because the look happens before takeStepBeforeFinalName() and the rename, a move in that window is missed. What I want is a single classification built from the descriptor. fstat on m_fd gives the held folder's device and inode, and the open descriptor keeps that inode alive, so its number cannot be reused while I compare. A link count of zero means Removed. If stat on m_path gives the same device and inode, the place is AtPath. On Linux the /proc name counts as Moved only if stat on it also leads to that same folder. Anything else is Unreachable. A failed fstat is Unreachable too.

I could keep the string-based whereNow() and just add more suffix checks, but that guesses at the kernel's formatting. Comparing device and inode actually proves the path leads to the folder. Permission needs its own case. If stat fails with EACCES or EPERM, I cannot tell, and that should not be reported as a move. So I return AtPath with searchable false and trust the path without checking it. pathOf(name) then needs a second check: the entry reached through the joined path must be the very file the folder holds under that name. I compare fstatat with AT_SYMLINK_NOFOLLOW on the descriptor against lstat on the path. If they differ, I return "", except when the folder was not searchable, where I just return the path.

On non-Unix systems, place() reduces to whether m_path is still a directory, pathNow() returns m_path only then, and pathOf() returns the path when something exists there. That is weaker, but it keeps the same interface.

Callers have to follow. whereNow() gives way to place(), pathNow() and pathOf(). UnfinishedFile drops folderMoved() and m_path. It gains madeAs() for the path the tool writes to, pathNow(), finalPathNow() and folderPlace(), and the Moved result carries a Place plus pathInMovedFolder in place of the bool and movedTo. The place is read once the final name is given. To let the caller check that the final name holds the expected file even where inode numbers do not last, or where two devices are involved, I add endsOf(name), backed by FileEnds with links not followed, and finalNameHolds() uses it when the numbers cannot decide. Other users of the old names still need a look.

Tests should cover each case. The folder left in place should be AtPath, with pathOf giving the real path. The folder renamed should be Moved on Linux, with the new path. A removed folder should be Removed. A path whose parent lacks search permission should be AtPath and never Moved. Another folder put at the old path with the original deleted should not be AtPath. If a different file sits at the joined name, pathOf should return "".